In the line-chart model tests, the hand-aligned tables of test cases in the lane/scrolling test and the hover test get reflowed whenever the formatter runs. That destroys the column layout and splits the trailing comments away from the rows they explain. The tables should keep their manual layout so they stay readable and diffs stay small.

Two tests use an array of `Case` structs written as a dense grid. LanesAndScrolling puts several cases per line. HoverPicksTheLaneUnderThePointer does the same, with the padding spaced so the columns line up, and has trailing comments explaining groups of rows: the label row counts as its lane, and neighbours have no traffic. clang-format probably rewraps these initializer lists to one element per line or re-pads them, which loses the grouping the comments rely on.

I'll wrap each `const Case cases[]` declaration in clang-format off/on markers. That is narrower than changing the project's formatting config, which would affect every braced list, and less awkward than restructuring the tables to suit the formatter. The markers go right around the array, so the loop bodies and assertions still get formatted normally. No values change, so the expectations stay as they are. The tests should pass unchanged. The point to confirm is that running the formatter afterwards leaves both tables exactly as written.